Outside journal mode, a dataset writer's inserts, updates and deletes each go through the connection's own guarded calls, and those calls cannot replay the write correctly if they have to make it again. An insert made again would let the table assign fresh keys instead of the ones the record already holds. A keyed update or delete made again has no way to say that it must still touch a row. Non-journaled writes should be made again faithfully, with the same keys and the same not-found check, so records and the database stay in agreement.

Right now `guardedWrite` branches on `mJournaling`. While the journal is on, it calls plain `execute` or `insertReturning`. Otherwise it calls `executeGuarded` or `insertReturningGuarded`. Those guarded calls only get the statement as first written. For an insert that means a repeat runs the original text, which omits the keys the table generated, so a second run would probably produce different keys from the ones already copied into the record. For a keyed update or delete the guard cannot tell that a repeat affecting zero rows is a failure. `runKeyedWrite` only learns that from the first return value. In `insert`, the keyed insert text is built only after the write, and only when journaling.

I'm giving `guardedWrite` two more inputs: the statement to use if the write must be made again, and whether that repeat has to touch a row. The non-journaled path then goes through a single connection call, `writeShared`, that takes both and reports the changed count through an out parameter. I'm not giving each guarded call its own variant, because one entry point keeps the insert-returning and plain-execute cases in one place. The journaled path stays a direct call with no guard, and its insert branch now returns `rowCount()` rather than a hard 1. When no replay text is given, the original statement is used.

In `insert` I build both texts up front. One is the text for the named fields. The other adds the `returning` keys, using the same `dataFields.indexOf(mFields.byName(name).index())` mapping as before. In the non-journaled case the params passed to `writeShared` don't carry the returned key values, so `writeShared` probably has to fill them in from the returned row before any replay. That still needs a look. Only the journaled path copies the normalized keys back into `params`. `journal` is now called unconditionally from `insert`, just as `runKeyedWrite` already does, so it presumably does nothing when journaling is off. I should confirm that too. `runKeyedWrite` passes its own SQL as the replay text with the touch flag set. The header defaults have to grow to match: an empty replay string, which is null, and `mustTouchRow` set to false.

Tests should show three things. A non-journaled insert with generated keys, when replayed, keeps the keys the record received and does not add a second row. A non-journaled update or delete whose replay touches no row still ends in the not-found `UserError`. And journaled inserts still journal the keyed text with the returned key values in the params. The return counts also need checking for an insert that returns no row.